The system cursor monitor on X11 keeps its own hand-rolled xcb connection and reply handling, separate from the shared connection wrapper the rest of the X11 code uses. If the X server stops answering, a cursor-image request can probably block the poll with no end, and connection loss is only noticed by checking the error flag after a null reply. The monitor should treat a vanished or unresponsive server the same way the other X11 components do: give up on that poll, drop the connection, and reconnect later. It should keep the existing one-second pause between reconnect attempts.

Right now XfixesSystemCursor owns a raw xcb connection through a local unique_ptr with a ConnectionCloser, and wraps replies in a ReplyPtr that frees with std::free. In current(), it sends xcb_xfixes_get_cursor_image and waits in xcb_xfixes_get_cursor_image_reply with a null error pointer. A null reply leads to a check of xcb_connection_has_error, and the connection is dropped only if that flag is set. hasXfixes reads xcb_get_extension_data, treats null or not-present as absent, then waits on a version query the same way. None of this has a bound on how long a reply can take, and it repeats plumbing the shared x11 connection type already provides.

The other X11 code (the image grabber, the content enumerator, the pointer-window helper) is moving onto XConnection and its reply<T>() and extension() members. XConnectionError is the single failure signal. The pointer-window header now promises "nothing … when it does not answer", so the shared reply path probably throws XConnectionError both when the connection breaks and when the server goes silent. I still want to confirm that in the wrapper itself. Putting the cursor monitor on the same type means one definition of "the server is gone" instead of two.

I hold the connection as std::unique_ptr<XConnection> and not by value, because the monitor has to be able to sit without a connection and rebuild one after the reconnect pause. usableConnection still resets a connection whose xcb error flag is set, and it still respects lastAttempt_ and reconnectPause. It now builds the candidate with make_unique<XConnection>() inside a try. A failed connect should surface as XConnectionError and yields nullptr. I pass hasXfixes a const XConnection&. It uses extension(&xcb_xfixes_id).present and a typed reply for the version query, still requiring major_version of at least 1. Whatever hasXfixes throws is caught by the same try, so a server that breaks during the handshake just counts as a failed attempt. The candidate is only moved into connection_ after hasXfixes succeeds.

In current(), any XConnectionError resets connection_ and returns nullopt, and the next poll goes through the reconnect path. A plain null reply without a throw probably means the server answered with an error. In that case I return nullopt and keep the connection, as the old code did when the error flag was clear. toCursorImage is unchanged and still takes the reply by reference.

Edge cases to watch: a server without XFIXES must keep returning nullptr without retrying more often than the pause allows. That holds because lastAttempt_ is stamped before the attempt. Losing the server mid-request must not leave a half-dead connection in place. A dropped connection means a new XConnection on reconnect, and the version handshake runs again on it, which the server requires before it answers cursor-image requests. I should check that XConnection's destructor disconnects, since ConnectionCloser goes away. With the header include in place, the local Connection and ReplyPtr aliases are no longer needed.

A test should pin down four things. First, with no reachable display, repeated current() calls inside the pause make only one connection attempt. Second, an unresponsive server makes current() return nullopt rather than hang, if the wrapper really has a timeout. Third, after a disconnect, the next eligible poll reconnects and returns cursor images again. Fourth, a server lacking XFIXES or answering the version query with a major version below 1 is rejected.